Reading the quantity discount schemes lives only in the builder's items code. The scheme list, a scheme's name, label, display-as-price flag and ladder are all read there. Other programs that need to show or apply a scheme have no shared way to read them. Reading schemes should become a shared catalogue service, and the builder's windows and tests should use it. The builder keeps only the writes that are its own.

The discount scheme window (frmItemDiscounts) fills its combo from items::ListDiscountSchemes and shows a scheme through items::ReadDiscountScheme. frmNewDiscount reads the scheme it renames the same way. Those readers and their DiscountSchemeName and DiscountScheme structs are declared in the builder's discount-scheme header, next to the builder's write operations. The order-information code also runs its own SELECT on DiscountMaster to build DiscountChoices. Reading is not builder-specific, so I am moving it to catalogue-db/OrderData.h under the catalogue namespace. That is where other programs can reach it. I am not leaving forwarding wrappers in items, because two names for one query would drift apart.

In this file the change is just including OrderData.h, calling catalogue::ListDiscountSchemes and catalogue::ReadDiscountScheme, and naming catalogue::DiscountSchemeName in the combo loop. The error handling stays the same: a failed list still produces a message and an empty combo, and a failed read still returns early. Both readers must keep their behaviour. Names and labels are trimmed, a missing name reads as "", the list is in table order, and a missing code gives an empty optional rather than an error. Callers and tests depend on all of that. The header comment needs rewording. The builder's tests need to switch to the catalogue names. They should still check the trimmed name and label after creation, the stored ladder and display-as-price flag, that an unknown code reads as nothing, and the list order in findSchemeByName.